The model dialogs (parameters, student parameters, electrodes, inhomogeneities, calculation status) are created once and live for the whole run. They keep pointers to the current project's GIS and engine record after a command has finished. When a project is closed or replaced, those pointers still point at the old project. Under the address sanitizer this shows up as use of freed memory, and a dialog opened later can show stale data. Closing a project should cancel any model dialog still open on it, and no dialog should keep a link to it. A command should only apply results to the project it started on.

Today each command hands its dialog the project's data and leaves it there. RunElectrodesCommand and RunInhomogeneitiesCommand call SetModelData(gis, heap) on dialogs that outlive the project, and nothing ever clears it. RunParamCommand and RunStudentParamCommand call LoadParams(heap, editable), and the dialog keeps that heap, as GetHeap shows. After ExecDialog returns, each command applies the result: ApplyParams, or ReadItems plus rasterizing. It never asks whether the project the dialog was given still exists.

So there are two separate problems. First, references outlive the command: once the project goes, the dialogs hold dangling GIS and engine pointers, and any later access touches freed memory. Second, the project can go while a dialog is open. Opening another project or closing the program goes through the project-closing path, and after that the command's own gis and heap arguments are stale. Applying the dialog's result would then write into a dead record.

For the first problem I want the reference tied to the command's lifetime, not cleared by hand before each return. Every command has several early returns, so a hand-placed clear would miss one sooner or later. A small scope object does it instead. For the tables it calls SetModelData on entry and ForgetModelData on exit. For the parameter dialogs it only calls ForgetEngine on exit, because LoadParams already sets the record. Both go in an anonymous namespace because nothing outside needs them. For the second problem I add ModelDialogsForgetProject for the project-closing path. It rejects any visible dialog first, so it closes as cancelled, and only then drops the table data and engines and calls FormClose on FCalcStatus. Rejecting first matters: the nested exec returns to a command whose dialog is already empty.

After exec returns, the command checks whether its dialog still holds the project it was given. For tables that is Holds(gis, heap); for the parameter dialogs it is GetHeap() != heap. For FParam the heap check must come before the newProject case. A new project skips the result check, so without the heap check it would go on to ApplyParams even after the project was torn down. For FParamStud the check joins the existing accepted/editable condition. All reading and rasterizing still happens inside the scope, before the destructor forgets the data.

There is one more path that fills the electrodes table outside a command. I give it KeepElectrodesInTable, which sets the items inside the same scope so the table never keeps the pointers. I still need to check where that filling happens today and switch it over. The dialog classes need ForgetModelData, Holds, ForgetEngine and GetHeap if they lack them, and their getters should cope with a null engine. ModelDialogsForgetProject has to be declared and called wherever a project is closed, opened over, or replaced by "Новый проект", and at program exit. I also need to check that nothing calls it while the dialogs are already destroyed; the null checks cover dialogs never created.

The test should be one whole session run under the address sanitizer. It opens project A, opens and escapes every model dialog, a 3D view and a time plot, runs steps and walks the step files back. Then it opens B with "Открыть", reopens A from the recent list, makes a new project and closes the program. It should pin down that nothing touches a freed project and that after B opens the dialogs show B's data, such as its electrode codes and generator voltage, not A's.